On Windows, C++ `new` and `delete` are not known to land in the main allocator partition the way `malloc` does. This covers plain objects, standard containers' backing storage, and over-aligned types. C++ allocations should come from the main partition's regular pool and honour the type's alignment. That keeps heap behaviour consistent, and the test suite should guard it.

The existing main-partition tests check that there is one root however many threads call in first, that auxiliary roots stay null, and that the head table forwards to the main partition. Nothing checks that C++ operator new, including its aligned form, reaches that same root. So a C++ allocation could probably fall through to the system heap or to a different root without any test noticing. I want the C++ allocation entry points routed into the main partition. The exact shim wiring for operator new and its aligned variant still needs a look in the dispatch code, and it is probably where the real fix lives.

The test should cover three shapes. A plain `new int` is the simple case. A `std::string` of 100 chars is large enough to need heap storage rather than the inline buffer, so its `data()` pointer is a real heap slot. An `alignas(64)` struct goes through the aligned operator new path. For each one I take the address, assert that `PoolOf` returns `kRegularPool`, and check that `SlotSpanOf(address)->root()` is the main root. That is why the address-space header and `<string>` get included. I also check the 64-byte alignment, and I free everything so the test leaves no leaks.